When a sort of a TDataTable reports an exchange or its progress, a handler can resize the table. The permutation loop then goes on with indices and counts that no longer match the table. The sort should stop with EORVDStructError instead of working on a table whose shape has changed.

ApplyPermutation walks the permutation and, after each exchange, calls FOnSortExchange and then possibly FOnPercentDone. Both are user handlers. Nothing stops either of them from calling Resize. Reshape then swaps in new row and column info and sets FValues.FCols and FValues.FRows. The loop keeps going with perm, pos, total and the a/b indices, all worked out for the old size, so the exchanges that follow touch rows that may no longer exist. I add a counter, FShapeStamp, that Reshape increments. The loop reads it before the two callbacks and compares it after both. If it changed, it throws EORVDStructError. This is cheaper and simpler than trying to re-derive the permutation.

Checking once after both callbacks covers either handler. The throw comes after the resize, so the table keeps its new size. The test should resize to 1×3 from the exchange handler, expect the throw, and then check that NrOfRows is 3. The header comment needs a line saying a resizing handler ends the sort.